The configs table stores some json_data enciphered, and today it always takes the key from the Trovel client's device id. Storage code therefore depends on the reporting client and cannot be used or tested with any other key. Whoever builds a config table (or the OEM table built on it) should supply the key instead. The installer keeps using the device id, so stored data reads back as before. The table's failures are also swallowed silently. A failed write, read or delete should leave a log line naming the key and the error.

Right now ConfigTable::Set and ReadRow both call TrovelClient::TrovelDeviceId() directly to get the XXTEA key for the json_data column. The table is a low-level local store, so pulling in trovel_client.h ties it to the reporting layer. It also means tests can only exercise encryption with the real machine's id. OemTable inherits this because it derives from ConfigTable and has constructors that take no key at all.

I want the constructor to take a key source, a std::function<std::string()> I'll call CipherKey, and keep it as a private member cipher_key_. I prefer a callable to a plain string. The header can then say the key is asked for each time a row is enciphered or deciphered, so a table built early still sees the current value. The installer can simply pass TrovelClient::TrovelDeviceId. Both OemTable constructors need the extra parameter and must forward it with std::move. Every call site that builds either table has to change, including the install download tests, which pass TrovelClient::TrovelDeviceId. While I'm moving things, the includes switch to full foundation/... paths.

Set, Get and Delete all return false, nullopt or nothing on failure without a trace. I'll add a Log line to each with the key. Set only catches std::exception, so it can use error.what(). Get and Delete catch everything, so they need CaughtErrorText(). An empty CipherKey would throw std::bad_function_call. Set's bind is inside its try, so that case is caught and logged. On the read side ReadRow is probably reached through Get's catch-all, but that still needs a look.

The local-tables tests should pass a fixed 32-character test key rather than the device id. The encryption test, renamed to say the given key is used, should check two things. The raw column must not hold the plain json_data, while key and value stay readable. Get must return the original text. Opening a non-database file must still leave the table closed, and Set and Get must still fail.